The secondary windows (the size dialog, settings, profile settings, about and the countdown) each set themselves up as owned windows of the main window differently. Some are children of the main window and must re-enable themselves after it gets disabled. Others are parentless and center themselves and set their transient parent by hand in show handlers. The result is inconsistent behaviour and duplicated code. All of these windows should behave the same way as owned windows of the main window.

Right now TSizeForm is built with no parent and default dialog flags, and it turns off WA_QuitOnClose. In FormShow it does three things: moves itself to the centre of m_mainWindow's frame geometry, sets its QWindow transient parent to the main window's handle when both handles exist, and disables the main window. TSettingForm and TopSettingForm have their own copies of the centre-and-transient-parent code; TopSettingForm's is in a showEvent override. TAboutForm and TCountDownForm, on the other hand, are real children and call setEnabled(true) on themselves after disabling the main window. I want one shared helper that holds the window flags and does the ownership work: parentless construction, transient parent, centring on the main window, and probably not quitting on close. Each form would then construct with OwnedWindow::kFlags and attach an OwnedWindow(this, mainWindow). Keeping the forms parentless matters because disabling the main window would otherwise disable them too.

After that, FormShow in the size form only disables the main window, guarded on m_mainWindow being non-null as before. The QWindow include is dropped. The helper has to handle a null main window, since this form still allows for one, and it has to set the transient parent once a native handle exists, probably when the form is shown. A test should check four things: each form opens centred on the main window, it stays enabled while the main window is disabled, closing it does not quit the application, and the main window is enabled again when it closes.